The single-instance channel (the socket a later start uses to hand a file to the running window) is built on Qt's local socket classes, which pull in the network module at startup. Rewrite it on plain Unix sockets, keeping the same protocol, answers and limits. While doing so, close two gaps: starting must never remove a live window's socket, and a window that closes must not delete a socket that a later window has since put at the same path. Running out of file descriptors must not make the window spin.

Today hand_over connects with a QLocalSocket, writes the request, loops on waitForReadyRead until a line arrives, and maps ServerNotFoundError or ConnectionRefusedError to NoInstance. InstanceServer::listen checks whether the path exists, probes it, calls QLocalServer::removeServer when the probe is refused, and then listens. The destructor calls server_->close(), which removes whatever file is at the path. Peers are QLocalSockets with a read buffer limit, an "answered" property, and a single-shot timer that aborts them. This works, but it keeps the network module around only for this, and moving off it is probably meant to make startup lighter.

Replacing it also lets me fix the ordering. Check, remove, then listen has a window in which another start creates its socket and mine removes it. I will bind first, because bind never replaces an existing file. Only on EADDRINUSE do I probe. A successful connect means another window is live. ECONNREFUSED means the socket is stale, so I unlink it and bind again. ENOENT means the file vanished, so I simply retry. Any other error is reported with strerror text. If the second bind also gets EADDRINUSE, someone else won the race, and I report that as another window listening rather than looping. Before binding I reject an empty path or one longer than sun_path allows. After binding I chmod to 0600, record the file's device and inode with lstat, and listen. If any of those steps fails, I unlink what I made.

The destructor stops the notifier and closes the listener. It unlinks the path only if lstat still shows my device and inode. A later window that judged my socket stale and took over the path then keeps its own file. The header needs the new members, dev_t and ino_t, so it includes sys/types.h.

For accepting, a QSocketNotifier on the nonblocking listener drives an accept4 loop. EINTR and ECONNABORTED retry, and EAGAIN ends the loop. Any other error, such as EMFILE, leaves the socket readable forever. In that case I disable the notifier and re-enable it after kAcceptPauseMs so the loop does not spin. Beyond kMaxPeers, connections are closed at once. Each accepted fd becomes a Peer QObject owning the fd, a read notifier and the bytes so far. Its destructor disables the notifier before the fd closes, since the child notifier is deleted after the members. drop_peer is idempotent: it checks socket validity, closes the socket, decrements peers_ and calls deleteLater. So the timeout, EOF and the answered path can all call it. read_peer never asks recv for more than one byte past kMaxChannelLine. A newline at or beyond kMaxChannelLine, or an overlong line without one, is dropped with no answer. The answer goes out with MSG_NOSIGNAL | MSG_DONTWAIT, because a peer that already left must not raise SIGPIPE, and the peer is then dropped before the request is acted on.

The client side becomes a connect with a deadline, a send, and a bounded line read, all against one steady-clock deadline instead of the remaining() arithmetic. I will keep those primitives in a small separate header, with a file-descriptor owner, connect_local, send_all and receive_line, so both sides share them. ENOENT and ECONNREFUSED still mean NoInstance, and an answer other than OK or NO is still NoAnswer, capped at kMaxAnswer bytes.

Tests should cover several cases: a stale socket is taken over; a live one makes listen fail with the "another zemlo window" reason; an over-long path is refused; and destroying a server whose path was replaced leaves the new file in place. For peers, a silent peer, an overlong line and a peer past the limit must all be let go. I'll add peer_count() so a test can see the count return to zero. hand_over should return NoInstance for a missing or refused socket and Delivered or Refused as before.